On the download tab, the "inner HTML after scripts" page and the "original WebHTML" page have no working buttons. Users cannot capture the document as it stands after its scripts ran, save or copy it, or open the local page in the system HTML viewer. These buttons should work.

Today ViewCommands goes from the frame-link handlers straight to the local page file handler and has nothing for the inner HTML pane. Its get, save and copy buttons and SpeedButton1 on the original-HTML page do nothing. I am adding four handlers next to the frame ones.

The get handler first empties the pane's keyword label, keyword box and hit list. It then takes the download browser's DocumentOuterHtml, formats it, and writes the result into both the inner HTML view and the native HTML view. Save puts the clipboard text into the keyword box before it asks for a file. A cancelled dialog or an empty name returns. Any outcome other than Written shows the kFileNotSaved message with the path and the reason. Copy just puts the inner HTML view on the clipboard. SpeedButton1 opens the page only when LabelLocalBrowserUrl starts with http:// or https:// or is an existing file, so a stale or empty label is ignored.

The controller wires these buttons by name and re-runs the get handler whenever the PGTab02LTab11InnerHTML page is chosen. The builder fills the two pages with their buttons. Tests should check that both views receive the formatted document, that the three inner-pane fields are emptied, that a cancelled save writes nothing, and that a missing file is not opened.